After a spot or road is deleted in delete mode, the deleted object stays selected. The tool buttons ignore presses until delete mode is switched off. A deletion should leave nothing selected, so the tool buttons respond right away and the property panel keeps no stale deletion state.

Today `PropertyValues` carries a `deleted` mark. The existing test sets it, shows that it survives a hit on another spot while an edit is in progress, and shows that it clears only when `followSelection` loads the next spot. That mark is probably part of how a deletion leaves the selection flag set, which is why the drawing panel test had to switch delete mode off before the tool buttons answered. If the deletion itself drops the selection, the mark has no job left, so I plan to remove the field rather than patch when it gets cleared.

This test then keeps only the edit-in-progress rule. When `followSelection` is called with editing true, it returns false and the number stays 1. Once editing is false, it loads the other spot, and the name becomes 农商银行. The drawing panel test should also check that `anythingSelected` is false right after deleting a road. I still need to find every other reader of `deleted`.